Writing a slice into a chunked array that is uncompressed or Blosc-compressed always goes through HDF5's generic write path. That path filters every chunk through the HDF5 pipeline even when the slice covers whole chunks, which makes large aligned writes slower than they need to be. Aligned writes should be faster, and the stored bytes must stay exactly what the Blosc filter would produce.

Today array_write_slice checks the source array, runs time64_before_write, then releases the GIL and hands everything to H5ARRAYwrite_records with start, step and count. Every chunk gets encoded through HDF5's filter pipeline. For unit-step boxes that cover whole chunks, I can encode each chunk myself with blosc1_encode_chunk, using the filter's settings read in State::load (clevel, shuffle, typesize, compcode, with the filter's defaults where the cd_values run short). I then store the bytes with H5Dwrite_chunk. The reader already knows the dataset's layout and filter kind, so ArrayReader::write_slice is the natural home for this, rather than new logic inside H5ARRAYwrite_records.

In the caller, I only try the fast path when rank is above zero and every step is 1. If array_reader fails, I return nullptr, because the Python error is set. write_slice returns 1 when it declines, and in that case I fall back to H5ARRAYwrite_records, so I initialise ret to 1. A return of -12 maps to PyErr_NoMemory. Each whole chunk stored bumps chunks_written, and tests should check that counter. Tests should also check that data read back matches, that partial and strided slices still take the HDF5 path, and that chunks which don't shrink are stored unfiltered, the way the filter leaves them.